Long device operations (reading or writing the project, formatting, erasing fobs, connecting and so on) leave no clear trace in the log. Their start and finish are not recorded, so afterwards you cannot tell from the log what ran, on which controller, or how it ended. I want each operation to write one line when it starts and one when it ends, always in the same form: the operation's title, whether it was done, cancelled or not done, the controller's serial when known, and, for a failure, the reason in one line, taken from the message the user saw.

Today SessionThread::Begin only marks the thread busy, stores the title, clears the cancel flag and emits BusyChanged and StateChanged. Post runs the work on the worker thread and queues Finish with the Outcome. Finish clears busy and the title and calls done. Nothing in this path writes to the log. The only trace a failure leaves is whatever the operation showed through the host's ShowMessage, which ThreadHost forwards to the front as the Message signal. That signal is a popup, not a log entry, and it says nothing about which operation or which device it came from.

I want one place that words these lines, so the form never drifts. I will add two free functions next to SessionThread: a start line and an end line. Both take the title and the serial. The end line also takes the Outcome and a reason. Done reads "выполнено" and Cancelled reads "отменено". Failed and Refused both read "не выполнено", and the reason follows after a colon. The device part, " (устройство N)", is added only when the serial is non-empty. Begin writes the start line and Finish writes the end line. Connect is the one exception: the session already logs "Подключение к порту …" when a connect starts, so Begin takes a flag to skip the start line there. The default keeps every other caller unchanged.

The reason is the harder part. I could have each operation return a reason string, but that means touching every operation. The operations already tell the user why they failed through ShowMessage, so the first message shown during the work is the reason. I will have ThreadHost remember the first ShowMessage text since it was last asked, and give it a way to hand that text back and clear it. Post clears it just before running the work, so nothing shown between operations leaks in. After the work it takes the text on the worker thread and captures it by value into the queued call to Finish. The field is then touched only on the session's thread, and no lock is needed. Some messages run to several lines, for example a failed read with a note appended that the project stayed as it was, or a list of fields that were not kept. For those, the log should carry only the first line, trimmed.

The serial needs care at both ends. A disconnect forgets the serial by the time Finish runs, and a connect only learns it during the work. So Begin records the serial it began on, and only if the link is connected. Finish prefers that recorded serial. If it is empty, Finish falls back to the link's serial as it stands now. The connect therefore logs the device it found, and the disconnect logs the device it left.

The header needs the new Begin signature with its default, the extra `why` parameter on Finish, the member for the serial it began on, and declarations for the two line functions. I also need `<utility>` for std::exchange. A cancelled operation may still show a message, such as the read's note that the project is unchanged. The end line ignores the reason for Done and Cancelled, so that message does not turn a cancellation into a failure.

Tests should pin the exact text of both line functions. That means the start line with and without a serial, and each Outcome, including Refused worded the same as Failed. They should also check that only the first line of a multi-line reason is kept, and that an empty reason leaves no trailing colon. At the form level, a failed read should log a failure line carrying the read's first message. A cancelled one should log "отменено". A connect should not log its start twice.